The music composer's command line is handled by a hand-written loop. Its help text, error messages and exit codes follow their own pattern, and the other asset tools (font extractor, text records, logo mesh, title picture) each follow a slightly different one. The composer should take its options the same way the other tools do: the same help layout, the same handling of unknown or incomplete arguments, and the same exit behaviour. It keeps its `-o`/`--output` option and the `resources/music/xmfile.xm` default. One consistent interface makes the asset pipeline easier to script and maintain.

Today `main` walks `argv` by hand. It accepts `-h`/`--help`, which prints `PrintHelp` and returns 0. It accepts `-o`/`--output` with a following path, returning 2 with a "needs a path" message if the path is missing, and it also accepts `--output=PATH`, which is why `<cstring>` is included for `strlen`. Anything else is rejected with exit code 2. The font, text-record, logo-mesh and title-picture tools are each moving to a shared CLI11-based helper in `tools/command_line/command_line.h`, so I give the composer the same treatment rather than keeping a one-off parser.

I build a `CLI::App` whose description states the fixed size from `kModuleBytes` through `std::to_string`, so that number cannot drift from the constant. I name the app "compose_music", call `vesk::tool::PrepareCommandLine`, and register `-o,--output` bound to `output` with `capture_default_str()`, so the help still shows the default path. Parsing goes through `vesk::tool::ParseCommandLine`: a non-negative status means "exit now with this code", and a negative status means continue. That protocol matches the other tools. With that in place, `PrintHelp` and the `<cstring>` include go away.

The option is optional here, unlike the `required()` outputs in extract_font and make_text_records, because a default path exists. CLI11 normally handles `--output=PATH` itself, but I still need to confirm that. I also need to check which exit codes the helper returns for help and for bad arguments, since scripts may have relied on 2. A test should cover four things:
- `--help` exits 0 and mentions the byte count.
- An unknown argument fails with a non-zero exit.
- `-o`, `--output PATH` and `--output=PATH` all redirect the output.
- With no arguments, the module is written to the default path with exactly `kModuleBytes` bytes.